The tally window keeps everything in one widget class: the game and win counters, the rules for crediting a finished game, the session counters, and the reading and writing of the packed tally file with its temporary folder, size limit and copy-aside of a damaged file. None of that can be checked without building the window. The counting and the file handling should be usable and testable on their own. The window should only show them and let the player choose whom to follow. What the player sees, what is counted and what the file holds must stay exactly as today.

Today Ttallylist uses the hidden TStringGrid stringgrid_scores as its only data store. addgame walks the checklist, finds each followed name, fills empty cells with "0" and bumps columns 1 to 8 depending on whether the winner is that player, "addtomine" or someone else. addit parses a cell, stops at INT_MAX and writes the number back. loadFile unpacks the file into a QTemporaryDir with Tlzrw1, checks the column count against 9 and copies the result in. save writes the grid text, refuses anything over MaxTallyText and packs it over the old file. keepUnreadableFile copies an unreadable file to ".damaged", or ".damaged2" up to 9, before the first save. All of it lives in a QWidget, so none of it can be tested without a window.

I want to split this along the lines the code already draws. A TallyCounts object owns the table and knows the column meanings: follow, addGame, addit, removeRow, clearSession, reset and the followed names. A TallyStore owns the path and the packed format, with exists, read and write. TStringGrid becomes a view that can draw a StringTable someone else owns. That way the counts stay in one place and the grid never holds a second copy that could drift. Making the grid a view is better than keeping it as the store and wrapping it, because that would still tie the counting logic to a widget. Ttallylist keeps its public calls such as addit, moverow, follow and save, and they now forward to these objects. MaxTallyText stays as a name on the window, taken from the store's value.

Since the grid now draws a table that is changed behind its back, every method that changes the counts has to call stringgrid_scores->update(). Those are addgame, addit, moverow, follow, resetTally and loadtally. Otherwise the repaint lags. The three copies of "show the selected player or nobody" become showSelected, and the two copies of making a checkable list item become addListItem.

The error paths need care. read must leave the table untouched on failure, as loadFile did before, so the window starts empty. It must also hand back the full message, since the window no longer builds "The tally file … could not be read". write must return false for an empty path and for text over the limit. It must also take over the duty of copying an unreadable file aside before writing, because the window no longer tracks m_unreadable, and I need to check that the store really does this. moverow must still refuse row 0, which holds the player's own totals, and any row out of range. It should only mark the tally unsaved when a row was actually removed. loadtally still clears the session columns for every followed row, now through clearSession. addgame now passes every name at the table to addGame, so addGame itself must skip names that are not followed.

Other code that calls into the grid's table through the window probably still works, because TStringGrid keeps cell, setCell, rowCount and the file calls, now forwarding to the table. I should check for callers of the removed members and for anything that relied on the grid creating its own table.

Tests for the counts should cover a game won by "addtomine", one won by a followed player and one won by someone else. They should check the own row's games and wins, both the all-time and session columns, and that clearSession touches only columns 5 to 8. They should also cover saturation at INT_MAX, removeRow rejecting row 0, follow rejecting a duplicate, and reset. Tests for the store should cover a write-then-read round trip, a wrong column count, an oversized text, an empty path, and the damaged file being kept before it is overwritten.